When a game log is replayed, or a game is followed from another table, its save, load, continue and abandon actions act on this computer's own files. They overwrite save slots, write night files and move autosaves aside. A replay or a followed game should never change the player's saved games, autosave or related files, while the game itself still plays out as it did.

Today the SaveGame case in ApplyInStage always calls SaveGame into the action's slot. When keepFiles is set it also writes the slot's night file. Then, unless the action plays on, it calls SetSavedGameAside and returns to NoGame. A replayed log carries the slot number from another computer or another time, so replaying it writes into whatever slot this player happens to have there. My fix makes the file work in SaveGame depend on meeting.options.keepFiles, since a meeting that keeps no files is how a replay runs. Without keepFiles, a save that leaves only clears gameInProgress and goes to NoGame, so the game's step stays the same and nothing is written.

Saving is a game step worth replaying, so I keep it in the stage machine rather than refusing it everywhere. Followed games need a firmer rule, though. I add TouchesOwnFiles, covering SaveGame, LoadGame, ContinueGame and Abandon, so the log reader and the room-following code can refuse these actions by name. Tests should cover save-and-play-on, save-and-leave, load and abandon-then-continue, both inside a log and sent one by one. Each should give the exact refusal text and leave the folder byte for byte unchanged.